The command-line tool keeps its own private ways to open a link for talking to the logger and to build a link from a link name. The rest of the tool cannot reuse them, so other callers would repeat this logic and could drift apart. Make both shared.

Right now this file defines OpenLoggerLink locally inside qvl::cli. It opens a link the way the polling thread would. A link whose implementor class is kHidChannelClass opens as "USB" with 0x04D80339. Any other link opens on its own port name at 57600, with a 4096 buffer in both cases. The CLI session header also declares CreateLinkChannel, which handles "serial:PATH", "sim", "hid", "tevraw" and the sim variants. Nothing outside the CLI can reach either function.

I am moving OpenLoggerLink, unchanged, into the qvl namespace next to IsBootloaderIdentification. There its header comment says it opens the link "for talking to the logger directly". Since qvl::cli is nested, the existing unqualified calls in this file still resolve, through the firmware_programmer header it already includes. CreateLinkChannel probably goes to tool/link_factory.h, so this file now includes that header and the CLI header stops declaring it.

I am also moving the longest-run choice from Download into a shared LongestRun helper. It keeps the first of equal runs through the strict comparison, as Download did, and returns -1 when a session has no runs. Download still throws before calling it, so that case cannot reach it.

Tests should check that a HID link opens as "USB" and any other link on its port name. They should also check LongestRun on ties and on an empty session.